While the engine runs, the program sits in a loop that polls the process, pumps window events and sleeps in 100 ms steps until the process ends. The engine's progress lines ("progress FRACTION STAGE") go to a temporary error file and are only filtered out after the run, so the user sees no progress and cannot cancel the run from a window. The program should show a progress window that follows the engine stage by stage and has a Cancel button that stops the run. The scripted test host has to support testing this.

Today the Processes port has start, status, terminate, pumpEvents and sleepMs. waitOnProgram polls status, pumps events and sleeps 100 ms until the state is no longer Running. Standard error is redirected to a file in the temp folder, tabrix-engine.err, and withoutProgress removes the progress lines from it afterwards. The fake host follows this design. It counts pumps and adds up sleptMs, and status asks onStatus. So the only thing a test can check is how many times the loop went round, not what the user would see.

The port is becoming event-driven. start takes a ProcessWatch and returns at once. The watch gets each stderr line through errorLine and gets the end through finished, and both are called from the event loop after start has returned. Windows gets showProgress, setProgress and closeProgress. The fake has to implement the same contract. Calling the callbacks from inside start would break the promise that they never fire there. So I keep each started process in runningProcesses and add explicit settle and settleAll methods that the test calls to stand in for the event loop. settle ends the earliest process still running, the one with the lowest id since this is an ordered map. It first feeds the lines of errorOutput[id] one at a time, split on '\n' and without the line end. Then it reports finished with onStatus, or exit 0 when none is set.

Cancellation needs care. terminate records the id as before. If that process is still running, the id also goes into a private stopping_ set, and settle then reports Crashed with -15, as if SIGTERM killed it. This is why the header now includes <set>. terminate must not call finished itself. A process that fails to start is never stored, so settle has nothing to end for it. The fake's progress window counts how often it is shown and closed, keeps the cancel callback so a test can press Cancel, and logs the updates. It also offers an onProgress hook so a test can act in the middle of a run.

Tests should check the following. Progress lines become setProgress updates, and the other lines end up in the error box. Cancel ends in a terminate and an end by SIGTERM. The window is shown once and closed once. A second run is refused while one is still running. Every existing test that relied on pumps or sleptMs has to move to settleAll, and each place that calls start needs a look.